When the series mode is run from the command line, the "seed: …" line goes to standard error before the options have been fully checked. So a rejected command line still prints a seed for a series that never runs. The end value B of --vary should also be read the same way as the window's "To" field. A bad B should be reported as a usage error that names --vary.

Right now SeriesCommandLine::run prints the seed as soon as readSeriesOptions returns, and only then calls the model's `series` callback. That callback still parses the model's input and the sweep, and vary() can throw a UsageError, so the seed is printed before the input is known to be good. Each model's `series` also repeats the same steps: start the job on pool(), wait, rethrow the failure, build the CSV. I want one method, runSeries(SeriesJob&), to do all of that and print the seed just before the job starts. The seed then only appears for a series that actually runs. The pool() accessor can go, along with the sentence in the header comment that says the seed is printed first. Both callers then simply return commandLine.runSeries(...), and the CSV comes from job.csv(). I need to check that csv() produces what SeriesCsv produced for each model.

In vary(), A is still parsed with number(), so a bad A is reported before B is looked at. B is read through ReadSweepEnd(from, text), which the window's "To" field will use as well, so both accept the same forms. That function throws a plain Exception, so I catch it and rethrow it with ThrowUsageError(varyOption, message). The points count stays limited to 2..50. Tests should check three things: a bad B exits with status 2, leaves stdout empty and prints no seed line; a valid run prints the seed exactly once; and the same B text is accepted or rejected alike by --vary and by the window.